The UART decoding tests only cover the simulated capture as it is already checked today. Nothing checks that a long capture started on the UART line's first falling edge, streamed straight from logic-capture's standard output into sigrok-cli, decodes the repeated text correctly. I want a test that proves the triggered capture gives clean, consecutive messages over a long run. It should stay fair on a machine that sometimes pauses. The existing test also gives up too soon on such machines: it runs out of captures before enough of them can be judged.

Today the file has one slot, simulatedTextDecodes. It takes captures until it has Wanted (20) of them to judge, but never more than MostTaken (60). It passes if at least half of Wanted were judged and 80% of those found the frame. On a machine that stalls, many captures are probably skipped because of pauses, so 60 may not be enough to reach ten judged ones. I raise MostTaken to 100 and say in its comment that the extra room is for a machine that pauses. The pass conditions stay as they are.

For the triggered case I add a second slot. It starts logic-capture with --simulate, --samples 200000 and --trigger ch5:fall. Its standard output goes through setStandardOutputProcess into sigrok-cli, which reads VCD from standard input and runs the uart decoder on ch5 at 9600 baud, annotating rx-data. Piping the data through, rather than going via a file, tests the streaming path itself. I require both processes to finish within 60 seconds and exit with 0. The stderr summary must start with "capture: 200000 reads in ". I rebuild the bytes from the "uart-1: " hex lines.

200000 reads hold about eight messages, so one intact copy could happen by luck even if decoding were broken. Instead I look for the message twice in a row, which shows decoding holds steady across a boundary. A capture without that is not simply counted as failed. It is allowed only if longestPauseUs, probably the helper the first test already uses, reports a pause of at least 52 µs. That is about half a bit at 9600 baud, enough to shift sampling into the wrong half of a bit. Otherwise the test fails and shows the summary line and the decoded bytes in hex, so a real decoding fault can be diagnosed.

Edge cases: if sigrok-cli is missing the slot skips, pointing to scripts/install-deps.sh test. The loop is bounded at 10 captures and needs 3 judged, so a paused machine skips rather than hangs, and a run that is too noisy still fails in the end. The qInfo line reports how many captures were taken, judged and skipped. This depends on logic-capture accepting the trigger option and writing VCD to stdout. That still needs checking in the tool itself.